The binding macros in the script-engine layer have terse, cryptic names, such as SE_BIND_FUNC, SE_BIND_FINALIZE_FUNC, _SE, SE_NATIVE_THIS and SE_BIND_METHOD_AUTO. From the name alone you cannot tell what each one produces or which one belongs where. We want clearer, descriptive names that say what kind of wrapper each macro makes, and every caller (tests, the Spine bindings and any other users) moved over to them. The result should be consistent and easier for new contributors to read. No behaviour should change.

Today this test file defines its finalisers with SE_BIND_FINALIZE_FUNC, which generates a wrapper around a plain bool(se::State&) function. It then refers to the generated symbol through _SE(name) when it calls setFinalizeCallback. The countFinalize and eraseOwnEntry callbacks both follow this pattern. The trouble is purely naming: "_SE" says nothing about what it returns, and the different SE_BIND_* forms blur together. Other files use SE_BIND_FUNC for methods and SE_BIND_METHOD_AUTO and SE_BIND_STATIC_AUTO for generated bindings.

I'm giving each role its own name. SCRIPT_FINALIZER_WRAPPER replaces SE_BIND_FINALIZE_FUNC, and SCRIPT_METHOD_WRAPPER replaces SE_BIND_FUNC. SCRIPT_WRAPPER(name) replaces _SE(name) everywhere it names a generated wrapper. SCRIPT_NATIVE_THIS replaces SE_NATIVE_THIS. On the automatic binding side, JSB_BIND_METHOD, JSB_BIND_STATIC and JSB_BIND_METHOD_OVERLOADS replace the *_AUTO and overload forms. I'm doing a mechanical rename rather than redesigning the binding API because the aim is readability, and the generated code and call sites should stay the same. In this file that means only the definition macros and the references inside bindPlain, the allocation-pressure loop and the eraseOwnEntry test change. Test bodies and expectations stay as they are.

The work has to land across all users together: engine tests, module-register tests, the type-registry test bindings, and the Spine binding file, including its SPINE_BIND and SPINE_ENTRY helpers. The macro definitions themselves live in headers that also need renaming. Whether the old names stay as deprecated aliases for outside code is still open and needs a look. No new test is needed. The existing finaliser, restart and module-cleanup tests already pin down that finalisers still fire through the renamed wrappers, with the same counts and the same ordering.